The linter reports a problem with gdat/start.bgh for every story, even one where no script uses #start_menu and the engine never loads that picture. That is a false error for stories without a start menu. It should only check start.bgh when some script has #start_menu. Parts.bgh and back_black.bgh should still be checked for every story.

Today Check_fixed_pictures checks gdat/Parts.bgh, back_black.bgh and start.bgh the same way for every story. Each must exist and be a loadable picture of the size the engine draws from. But start.bgh is only read when a story has a start menu, so a story whose scripts never use #start_menu gets an error it cannot act on. The simplest signal is the keyword itself. Check_arguments already goes through every known keyword, so when the word is "start_menu" I set a start_menu flag on Lint. Check_fixed_pictures then skips start.bgh unless the flag is set. This only works if Check_fixed_pictures runs after all scripts are read, so I need to confirm that order. I also update the header comment that describes the function.

For the test, the existing "missing, of another size, not loadable" case switches its script to "#start_menu 0,0" and still expects all three errors. A new "no start menu" case keeps "#wait" with the same broken files. It should report only the Parts.bgh and back_black.bgh errors and nothing about start.bgh.